The service ships no ready-made Modbus map for the default site, so an operator who points it at the site sources gets no usable register layout for the plant. Loading the default site's map should expose the whole plant (setpoints, measurements, and the packed command words along with their individual bits) at predictable Modbus addresses. Every entry should have a valid address, so field tools can find things without hand-editing.

The loader, LoadMdbMap, already builds a TMdbMapRec table keyed by Modbus address from a source directory, and the earlier form tests exercise it on small fixtures. What is missing is a full map for the default site, under the "site" sources, covering several hundred points. The convention I want to follow is the one the loader implies: holding words at register word + 1, and single bits at 10001 + word * 16 + bit. Packed command words then show up twice, once as a whole read-only word and once as bit coils. A writable flag separates setpoints and enable commands from measurements and fault flags. The map data comes from the site's variable list rather than from new special-case code, so the loader itself probably needs little or no change.

The test needs to pin down a few representative points. Set_T is a writable word, Get_Tair is a read-only measurement, word 407 is the packed command word, Sys_Com_En is writable bit 0 and Flg_Err_Fire is read-only bit 7. I also check K2 Com_En at word 73 and the bypass Get_Ta_H2O at word 20. I require more than 400 list entries, and each row's MdbColPnu must parse to at least 1, so that no point is left without an address.